When a parameterized conversion test fails or is listed, gtest prints its parameter as a raw byte dump. That is unreadable for the recipient, body and window cases. Each parameter should appear by its case name, so failures are easy to match to the case that caused them.

RecipientCase, BodyCase and WindowCase are plain structs holding strings and flags. gtest has no way to print them, so when it reports a failing parameter or lists the parameterized tests it falls back to a hex dump of the object's bytes. Those dumps are long and meaningless, and each struct already carries a name field that says what the case is.

A PrintTo overload declared next to each struct, in the same namespace so gtest finds it, fixes the description gtest prints for the parameter. An operator<< would do the same but would make the structs streamable everywhere, and I want only the test printout changed. The PrintTo overloads do not touch the test names, so any name generator stays as it is. The other test files with parameter structs get the same treatment. The enum-parameterized kill test should share one label function between its name generator and its PrintTo so the two cannot drift. A check is that a deliberately failing case shows its name rather than bytes.